The command-line glue that builds the typer parameters and the project reaches into Python by spelling out module paths and attribute names inline. Examples are importing builtins for str, int and bool, and looking up the dialect and version enums or the DBTProject class by their dotted module path. The same lookups are duplicated across several command files, each with its own private copy. I want these Python lookups to come from one shared place per concept, so that a renamed module or class is changed once. Command behaviour and parameters must stay exactly as they are.

Today this file keeps its own anonymous-namespace helpers, dialect_enum and version_enum, which call pyx::attr with "morvalink.cli.dbt.dialect" and the names "DBTDialect" and "DBTVersion". dialect_param and version_param use them. The builtin types are fetched with py::module_::import("builtins").attr("str"), and with "int" and "bool", in project_params, node_id_param, depth_option, int_option, bool_option, optional_text_option and list_option. build_project reaches for DBTProject via pyx::attr("morvalink.cli.project", "DBTProject").

The problem is duplication, not wrong behaviour. Another command file has its own dialect_of and version_of doing the same enum lookup. The slim CI check file has a private project_class. The slim CI registration repeats the builtins import. Each copy hard-codes the module path as a string, so a move breaks silently at runtime in whichever copy is missed.

My plan is to make the dialect module the owner of its enums. It gets dialect_enum and version_enum under morvalink::cli::dbt::dialect, declared in its header and resolved against a single MODULE constant. Builtin types and common stdlib callables go in pyx/lib.hpp as str_type, int_type, bool_type, environ, json_loads, path_join and the like. The project class comes from the project header as project::project_class. Keeping the small private helpers here and just pointing them at a shared string would still leave every other file with its own literal. Moving ownership next to the code that defines the Python object is the point of the change.

Each accessor must return the very same object the old lookup produced. typer then sees identical annotation types: List[str], Optional[str], the enums, and int with the range min -LONG_MAX and max LONG_MAX in depth_option. None of those values or defaults change. One subtlety is lookup time. The accessors still resolve lazily when called, presumably, so the enum module only needs to be registered before the parameters are built, as before. If pyx::lib caches its objects, that should be harmless for builtins. Also, the private dialect helpers should leave the anonymous namespace, or they will linger as duplicates of the public ones.

Several other places need the same treatment. The other command file should replace environ, json loads, os.path join, the enum lookups and the delete_schema attribute call. slim_ci should drop its project_class and use the project module's patch_profile_temporarily and set_schema_temporarily. The slim CI registration should use str_type. The dialect source file needs its header included, and this file needs the dialect, project and pyx/lib includes. It is worth checking the project header actually exports project_class under the namespace this file resolves as project.

A test should confirm that each command's help still lists the same options with the same types. dialect and version should still be required enum options, node_id should still be a list of strings with its callback, and the depth options should keep their bounds. It should also check that build_project still constructs a DBTProject from dbt_root_path, target_path, dialect, version and any extra keywords. A quick identity check that dialect_enum() is the registered DBTDialect class would catch a wrong module string.